A records run can leave things half done. It writes its outputs (the results, and any export) and stores the year's decrees in the records file as two separate steps, so a failure in one can leave the other changed. A run that makes a new records file and then fails, or is stopped with Ctrl-C or SIGTERM, leaves an empty file behind. A records run should either change nothing or store its decrees with its outputs complete. A records file it makes should go again unless the run stores into it. An output that would overwrite one of its inputs should be refused before anything starts.

Today `computeAndStore`, `nextYear` and `carryForward` each run their rows and then, unless the status is `kCannotRun`, call `commit()` on the filling and, in two of them, `noteChanges`. Whatever the run writes as output has already gone to its targets by then. So a commit failure leaves the outputs describing decrees that were never stored. `runRecords` opens the records file through `Records::open`, which creates it when it is missing. A run that creates the file and then fails, or throws (the exception ends up as `kCannotRun`), leaves that file and possibly its `-journal` beside it. There is also no check that an export or result path is not the same as the roster, the base data or the records file.

The plain run is getting a `Staging` object whose `prepare()` makes the outputs whole without putting them in place and whose `publish()` puts them in place. I want records runs to use the same object, ordered around the commit: prepare, then commit, then publish. A failure in prepare or commit leaves the targets and the store as they were. A failure in publish comes after the decrees are stored, so it has to say so and mark them stored. All three entry points share this order, so I put it in one helper, `storeAndPublish`. A flag picks whether `noteChanges` runs, because `nextYear` never noted changes and should not start now. I keep the existing convention of returning the row status when everything succeeds and `kCannotRun` otherwise.

For the file the run creates, I split the body into an inner function and let `runRecords` wrap it. Before the run I `lstat` the path. Right after `Records::open`, whether or not the open succeeded, a callback checks whether the file now exists when it did not before. If so, it records the stat and holds the path and the journal as temporary paths, so the signal thread removes them on Ctrl-C or SIGTERM. When the run returns I release both paths. If nothing was stored and the file is still the same device and inode I saw, I unlink it and its journal. Comparing the inode keeps me from removing a file someone else put there meanwhile, and a file that existed before the run is never touched. "Stored" is tracked through a pointer in `RecordsOptions`, set as soon as the commit succeeds.

An outer caller may already supply a staging object or a stored flag, probably for tests or a combined run, so I only fill in my own when those are null. The `Staging` constructor takes a second argument that is true here and false in the plain run. What it controls I still need to check in the staging code, and the same goes for what `publish(true)` means.

The existing rule "a new file is made only by a run that stores" let `nextYear` through for a missing file, which then created one. Now that `nextYear` commits through the same path, I drop that exception, so a missing records file is refused unless the run imports. The clash check runs first, before any file is created, using `runFiles` with the records file and both export paths.

Tests should check the following:
- A run that would write onto one of its inputs is refused and creates no records file.
- `nextYear` on a missing file is refused.
- A run that creates the file but fails or stores nothing leaves neither the file nor the journal behind.
- A pre-existing file survives a failed run.
- A commit failure leaves earlier outputs unchanged.
- A publish failure after a successful commit returns `kCannotRun` with the decrees stored and the stored flag set.
- On the signal path, where a test is practical, an interrupted run that created the records file leaves neither it nor its journal behind.